Embedded colour profiles must be honoured only where they actually describe the pixels. A grey profile belongs on grey pixels, and also on palette images, because a low-bit grey PNG is read as a palette. An RGB profile belongs on colour pixels, and a mismatched profile should leave colours alone. Profiles up to 4 MB should be used and anything larger ignored, the same way for JPEG, BMP and icon files, at full size and when decoded to a smaller cell. Transparency must survive conversion. Without this, grey pictures show wrong tones and mismatched or oversized profiles risk garbled colours.

The decoder entry point I care about is `decodePicture(buffer, size, cell)`. As far as I can tell, it reads an embedded ICC profile and converts the image into sRGB. The existing chart tests exercise colour spaces such as ProPhoto and CMYK on colour pictures. Nothing pins down what happens when the profile's colour space does not match the pixels, when the pixels are grey or palette-based, or when the profile sits right at the size limit. Those are the cases where a profile is most likely to be silently dropped or wrongly applied, so I want them fixed in a test.

To make the effect visible, I need a profile whose conversion moves a known value by a clear amount. A linear profile with a gamma of 1.0 works well. For colour I give it sRGB's primaries and a D65 white point, and I can also build a grey one from the same straight curve. A sample of 128 in linear light encodes to about 188 in sRGB. So "converted" shows up as 188, while "ignored" leaves 128, which is plenty of separation for a tolerance of 2.

The rows follow from the matching rule. A grey JPEG with a grey profile converts, but the same JPEG with an RGB profile stays at 128. A colour JPEG with a grey profile also stays at 128. Icons get the same grey and RGB pairings. A palette icon with a grey profile should convert too, because Qt reads low-bit grey PNGs as indexed images. If the decoder only treated `Format_Grayscale8` as grey, those files would lose their profile. I fill the palette image with index 0, the grey entry, so the expected colour is uniform. For transparency, I use an ARGB icon at alpha 100 with the RGB profile and expect 188 with alpha still 100. That checks that conversion does not flatten or premultiply the alpha away.

For the size limit, I pad the RGB profile with zero bytes up to the project's profile limit constant. That profile should still convert. One extra byte should make it ignored. I run this boundary through JPEG, BMP and icon files, because each container probably extracts profiles on its own path, and an off-by-one in any of them would slip through otherwise. The padding only works if the profile parser tolerates trailing bytes past the declared profile size. That is worth a look while writing the test, since a failure there would be mistaken for a limit bug.

Every row is decoded twice, once at natural size with an empty `QSize` and once into an 8 by 8 cell. Scaled decoding, particularly libjpeg's reduced-size path, may take a different route and could skip the colour step. I compare against a uniformly filled ARGB32 image of the expected size using `largestChannelDifference`. I also add a `SCOPED_TRACE` with the row name so a failure names its case.

The test leans on helpers: `savedProfile`, `jpegWith`, `iconWith`, `bmpWith`, `libjpegFile` with a grayscale colour space, and `jpegBytes`. It also needs the limit constant to be reachable from the test. I still need to confirm each of these exists with these signatures, and add any that are missing. If the decoder currently mishandles grey, palette or boundary cases, the matching rule and the size check in the decoding code have to change to satisfy these rows.